The bloom blur does more GPU work than its output needs. Each level strip is cleared and then blended into, so every float texel is read back even though each strip is written exactly once. The two smoothing draws per direction also go through the full strip-and-sum path, which costs more than drawing them directly at their fine levels. I want bloom to be cheaper while the smoothed glow still matches the plain draws to within 1/1024, for every radius, size and smoothing count. The blend state the caller had must also survive a blur.

Right now `Bloom::Blur` runs with the caller's blend state, which is probably additive `GL_ONE, GL_ONE`. `HalveLevels` switches to `GL_ONE, GL_ZERO` while it writes the halved levels and then sets `GL_ONE, GL_ONE` on the way out, whatever the caller actually had. The strips are then bound with `BindAndClear`, and each strip draw is added onto the cleared texture. The sum pass clears `target` and draws over it. So every strip texel costs a clear plus a blended read-modify-write of a float texel, even though the strips tile the texture and each texel is written by exactly one draw.

To fix this, I will turn blending off for the whole of `Blur`. I record `glIsEnabled(GL_BLEND)` at the start, disable blending, and re-enable it after the final `DrawQuad` only if it was on before. That lets me drop both `glBlendFunc` calls from `HalveLevels`; its comment should say the caller has turned blending off. It also makes the mipmap-generation fallback and the strip draws plain writes. The strips no longer need clearing, so `LevelStrips` needs a `Bind` that sets the size and binds without the clear; I need to add or check that in its own file. The sum pass can stay as clear-then-write. With blending off, writing the sum over a cleared target gives the same result as adding it would.

I considered changing only the blend function instead of disabling blending. Disabling is the better choice. With `GL_ONE, GL_ZERO` the hardware may still read the destination, and saving and restoring a single enable flag is simpler than saving the blend function.

The smoothing passes currently call `Blur` with two draws at intensity 0.5, at `kSmoothingLods[0]` and `kSmoothingLods[1]`. Those are fine levels covering most of the target's rows, so building strips for them and then summing costs more than just drawing twice. I will instead bind and clear the target, and bind the source mipmapped down to `DeepestLevelRead(kSmoothingLods[1])`. Then I set up `blurShader` with the direction, texture size and intensity 0.5, and draw the quad twice, with radius 0.5 and 2.0 times the direction's radius times `kRadiusScale`. A small local array of target/source/direction/radius/size steps keeps the horizontal and vertical halves from being duplicated.

This direct path depends on additive blending being enabled with `GL_ONE, GL_ONE` when `DrawGlow` runs the smoothing. `Blur` now restores the enable flag, so the state after the main blurs is whatever the caller set. Before, `HalveLevels` forced the blend function back to `GL_ONE, GL_ONE`. I still need to check that `DrawGlow`'s caller really sets that blend function and leaves blending on. Otherwise the second draw would overwrite the first instead of adding to it.

On edge cases: because the strips are no longer cleared, any texel that no strip writes holds stale data. That is harmless only if the sum shader reads just inside each strip's offset and size, which I believe it does, but it is worth confirming. Sizes that are not powers of two take the generated-mipmap path, which now also runs with blending off. That is fine, since generation does not blend.

The existing test should pin down that the smoothed glow equals the plain draws within 1/1024 across radii, levels of detail and smoothing counts. It should cover first-frame sizes that are not powers of two, where mipmaps are generated and plain taps are used when weights do not fit, and later power-of-two sizes, where the bloom halves the levels itself. Its comment should describe that current path, and the smoothing steps no longer go through strips. A check that the blend enable state is unchanged after a blur would also be worth having.